A headless service build of Pemla needs to use the same settings file as the windowed program beside it, not a file named after itself. Its settings file is often read-only to it, so an exit save that would write the same contents must leave the file untouched instead of failing or replacing it.

Today LoadSettings() derives the settings place from /proc/self/exe. A second executable, the headless service, would then get its own settings file instead of the window's. I want a variant that takes a program name and replaces the executable's own name with it, keeping the folder. LoadSettings() calls it with an empty name, so its behaviour stays the same. When the executable path is unknown, the name is ignored and the existing empty-path handling applies.

SaveSettings always rewrites the file. A save replaces the file, so a read-only service file would fail or change even when nothing differs. I plan to split out a function that builds the text from what the file holds now. A save that only writes on change can then compare that text with the current contents, skip the write, and report whether it wrote. Changed is still cleared either way. A test should check that an unchanged save returns false, keeps the inode and clears Changed, and that a real change returns true and reloads correctly.